When the program runs in Japanese, file and folder error messages still carry the system's English reason, for example a full disk. Japanese users should read the common reasons (disk full, access denied, name taken, not found…) in Japanese. Rare errors may keep the system's wording.

Today ErrorDescription(err) returns only the system's locale-independent text, through strerrordesc_np on newer glibc. FileErrorMessage builds the Japanese "unexpected error #N has occurred" prefix and then appends that English reason. The folder-problem message, the CLI stdout-failure line and the chart-writing error do the same. The plain cause is that ErrorDescription has no idea of the language. I'll give it a Language parameter that defaults to English, so callers I don't update keep working. When the language is Japanese it looks up a small table of the errors people actually hit with files: ENOENT, EACCES, ENOSPC, EEXIST, EROFS and the like, with EDQUOT guarded by #ifdef. Anything missing from the table falls through to the system text. I prefer this to setting a locale, because strerror wording would then depend on the machine.

The callers that have a language on hand need to pass it: FileErrorMessage, FolderProblem, RunKmr's io.language, and WriteCharts via GuiLanguage(). The header has to include TextTable.h to get Language. The test should pin down the full Japanese ENOSPC message with its path, and check that a rare error such as EDOM is identical to the English description.